When a statement fails, the error messages the engine reports still look like SQLite's, not like the Access engine's users expect. An unknown column adds the column name, which Access never shows. Syntax errors paste the raw SQLite text. A wrong argument count to a function reads as a plain syntax error. A mismatch between values and columns, or an expression that is too large, falls through to a general error. The codes and wording should match what Access reports, so that existing code that checks error numbers or shows messages keeps working.

Right now traduzirErroSql maps a handful of SQLite messages onto the engine's failure codes. It covers a missing table, a missing column, a missing function, an existing table or index, and an ambiguous column. Everything resembling a syntax problem, meaning "syntax error", "incomplete input", "unrecognized token" and "wrong number of arguments", lands in one kSintaxe branch that wraps the whole SQLite message in parentheses. Anything else becomes kErroGeral carrying the raw text. So a user sees SQLite's English phrasing inside a Portuguese Access-style message. Whole families of errors never get the numbers the Access engine would give.

The cause is that the translation matches too coarsely and leaks SQLite's wording. For the unknown column, SQLite names only the first unknown name, while Access counts the missing parameters. Appending "(Nome desconhecido: X)" is therefore information Access would not give. I drop it and keep "Parâmetros insuficientes. Eram esperados 1." For syntax errors, Access says "Erro de sintaxe (operador faltando) na expressão de consulta '…'" and quotes a fragment of the query. The closest thing SQLite offers is the token in `near "X": syntax error`. I extract that token with a small helper. If there is no `near "`, or no closing `": ` far enough after it, the helper falls back to the whole message. I use rfind for the closing quote so a token that itself contains a quote is not cut short.

Several cases get their own branch, placed before the generic syntax check so they are not swallowed. When SQLite reports "N values for M columns", or "table has N columns but M values were supplied", I return 3346 with the Access wording about value and field counts not matching. "Expression tree is too large", "parser stack overflow", "too many terms" and "too many arguments on function" all describe something Access would call too complex, so they become 3071. "wrong number of arguments to function " keeps kSintaxe but gets the Access message for an incorrect argument count. It quotes what follows the prefix, probably the function name as SQLite writes it. I should check what depoisDe leaves in objeto there.

Functions the dialect layer registers can fail with their own messages, and those should surface with the codes Access gives for those functions. The first step is therefore to ask funcoes::falhaDeFuncao, via the FuncoesAccess.h header, whether the message is one of those. If so, its failure is returned untouched. I put it first so that no generic substring match steals a function's own message. I still need to look at how the functions raise their errors, so that falhaDeFuncao recognises exactly those strings and nothing SQLite produces on its own.

While I am here I replace the repeated `find(...) != npos` tests with a `contem` helper. The table and index "already exists" branches then read more plainly without changing behaviour. The missing table, missing function, ambiguous column and general fallback keep their current messages. Callers that compare against the old syntax text, which embedded the raw SQLite message, may need a look.

Tests should pin down each mapping. A near-token syntax error should quote just the token. "incomplete input" should quote the whole message. A missing column should carry no name. Both value-count phrasings should give 3346. Each complexity phrase should give 3071. A wrong argument count should give the new kSintaxe text. A function failure recognised by falhaDeFuncao should take precedence over any generic branch.